When a window's gadgets are laid out in a group and a member gets a label with an underscore-marked shortcut, such as "_Save", pressing that key while the window has the keyboard focus should select the labelled gadget, just as clicking it would. This needs to work reliably and be covered by a test, so that label shortcuts in grouped windows keep working for keyboard users.

A group wraps a labelled member and has to route the label's shortcut to it. A top-level group made by Create on a window is marked TOPGROUP, and that path probably needs a look, both for key routing and for its limits. My expectation is that a top group's borders of 2 give a minimum of 5 by 5 and no maximum width. I want that pinned in the limits test by setting TOPGROUP on a bare group and calling GSetLimits, so any layout change on that path stays visible.

For the shortcut, I'll add a GroupWindows test that builds a button-like probe with ID 7, a key handler, and mode 0x80 so it can take the keyboard focus. I'll add it under "_Save", create the group on the test window, press and release XK_s, and expect the pump to report exactly {7}. Key events go to the pointer's window under some focus setups, so the test moves the pointer to 1200,1000, outside every window, and sets the X focus on the window explicitly. It also selects KeyPressMask and FocusChangeMask on the window, so the window receives key and focus events. It pumps once before pressing so creation events settle, and frees the group at the end.